Two tests in the Tracker suite each declare their own local navigation delegate recorder, and the two copies are nearly identical. The first logs only "name:will" and "name:did". The second adds the shown screen's title and would misbehave if the view controller were null. This duplication invites drift. The goal is a single shared recorder that both tests use. It should log the event and append the title only when one exists, so future navigation tests can reuse it without copying boilerplate.

Right now NavigationHelperForwardsToItsDelegatesInOrder defines a local Recorder that pushes "name:will" or "name:did" and ignores the view controller. NavigationControllersReportToTheHelperOnlyWhileItIsEnabled defines another Recorder that pushes "name:will " plus vc->title(), so it always appends a space and dereferences vc without checking it. Both hold a log pointer and a name. I want to hoist one UINavigationControllerDelegate subclass to file scope, above these tests, and have each test alias it as Recorder so their bodies stay as they are.

To satisfy both tests' expectations, the shared recorder formats the entry as name plus ":will" or ":did". It then adds a space and the title only when the title is non-empty. A null view controller is treated as having an empty title. The first test's expected strings stay valid if the view controllers it uses have no titles, which I still need to confirm. The second test's strings keep the "name:will Title" shape when titles are set. One behavioural edge does change: an untitled controller in the second test would now log "name:will" without the trailing space. I need to check that no expectation there relies on that trailing space. Both will/did overrides go through a single note helper so the formatting lives in one place.

The tests themselves stay the same otherwise. The helper only needs to keep the existing expected logs passing. The doc comment on the struct should state the format so later tests know what to expect. Nothing outside this test file should need to change.